The sixth element of the result list returned by the sampler entry point, the joint frequency of two groups per position, always comes back NA. The run already computes these frequencies, so callers should get the real values instead of placeholders.

Right now kestrum_call allocates pjoint as a REALSXP of length L and puts it in slot 5 of res. It then fills every entry with NA_REAL, and a comment explains that the run computes the joint frequency but the session does not return it. The results struct gets pointers into pvarbar, gmeanbar, gvarbar and the other outputs, but never into pjoint. Whatever the session calculates for it is therefore thrown away.

My fix is to point results.pjoint at REAL(pjoint), the same way the other outputs are wired, and to drop the NA fill and its comment. I could leave the NA fill in as a fallback, but that would hide any case where the session fails to write all L entries. It is better to make sure the session writes every slot. That part still needs a look: the results struct probably needs a pjoint field, and the session code has to write through that pointer for every one of the L positions. A test should check that element 6 has length L, contains no NA after a normal run, and has values in [0,1] that agree with prob where the two should be consistent.